The sources no longer follow one formatting style. Many calls, initializers and lambdas are wrapped well before the column limit. Short `case` labels sit apart from their `return` statements. Trailing comments are padded to different columns, and some conditions break before `||` while others break after. Any file touched for real work then picks up unrelated layout noise when the formatter runs over it, which makes reviews harder to read. I want the affected files brought into line with the project's formatter settings, with no change to behaviour, so that later changes show only what they actually do.

The series grid cell code wraps several statements far earlier than it needs to. The `CaptionSource` initializer in `RefreshCaptionLists` puts `areaView` on a line of its own even though it fits after the unit expression. The `m_views.Build` call in `Draw` is spread over three lines. The `flow` lambda in `LayoutCaptions` breaks its parameter list. The `std::lower_bound` in `PaintGraphCaptions` and the `paintRows` call for the rebar labels also break earlier than a wider line would need. The same pattern shows up in the view list and its header, in the device data accessors, and in a few dialogs and device classes. The file was probably laid out by hand, or for a narrower limit than the one the formatter now enforces.

None of this is a bug. It costs something anyway: as soon as anyone runs the formatter on one of these files, the output mixes real edits with reflowed lines. So I would rather take one formatting-only pass across the affected files now than let that noise leak into every later change. I run the formatter instead of re-wrapping by hand, because only its own output stays stable when it runs again.

Some of the results look a little odd, and I keep them as the tool produces them. The `CaptionPictureKey` braced initializer in `PaintCaptionFrame` comes out column-aligned, so `m_scrollOffset,` is followed by a run of spaces to line up with the row above. The `HeaderItem` call in `PaintOverview` now breaks after `LoadResString(4093)` and puts the ternary together with the trailing `4` on the next line. If I hand-tune either of these, the next format run puts them back. In the other files the same settings fold short `case` labels onto one line with their `return` or `break`. They also put each `SeriesViewKind` enumerator on its own line and align consecutive trailing comments one space past the longest line. In the condition in `CheckAfterUpdate`, the `||` moves to the end of the line. I accept all of that too.

The one real risk in a pass like this is a token changing by accident. I have to make sure nothing but whitespace and line breaks moves. No argument order changes, for example in `Build`, where the declaration in the header and the definition keep the same parameter order. The lambdas keep their captures and bodies, and every ternary keeps its operands. The declaration and definition of `CSeriesViewList::Build` have to stay in agreement, and they do, because only the wrapping changes.

Beyond the grid cell file, the companion files need the same treatment in the same pass so the tree ends up consistent. Those are the view list source and header, the device data header and source, the base view, the file dialog helper and the Pullmax device. Other files may need it as well, and I'll let the formatter find them rather than guess.

There is no new behaviour for a test to pin down. What matters is that the project builds without warnings and the existing tests pass unchanged. The useful check afterwards is that another formatter run over these files reports nothing left to change. A quick diff with whitespace ignored should also show no difference at all.